Whether a strip warning is hidden depends today on the app-wide shared settings, not on the settings the channel strip manager was built with. A manager given its own services should hide warnings according to its own alert switches. The same should hold for its player lookups, so managers can be built and tested in isolation.

Right now ChannelStripManager::warningIgnored is static and reads UserSettingsManager::sharedInstance(), so a manager built with its own StripServices still hides or shows warnings by the global switches. The server dispatcher passes it as a plain function pointer to WarningsPass::evaluate, and the per-controller updateWarnings probably reaches for shared settings too. I'll make warningIgnored a const member that reads services_.settings. The dispatcher then wraps it in a lambda capturing context_.strips. Controllers get the settings passed into updateWarnings, and new players go into the manager's own players service.

In this test file the ServerData test now calls manager().warningIgnored. It is the fixture's manager, so the result should stay the same: code 4 shown, codes 1 and 3 hidden after SCP and RF alerts are turned off, code 0 still shown. A separate test should check that a manager with RF alerts off ignores code 3 while the shared manager does not. It should also check that player lookups on that manager use its own PlayerManager.